Several test and source files do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The code should be reformatted consistently, with no change in behaviour, so that the formatter check passes cleanly and diffs stay readable.

In the export test, the range-for over the three bad argument strings opens with the loop header and the first two strings on one line, and the third string is continued under the brace. That first line is longer than the limit. The same layout problem shows up in other places: a loop over control ids, and a `lost` boolean computed from two `std::count` calls, both run too long. Going the other way, `MeasureThree`'s signature and the `DefaultPipeScenario` call are split across lines even though each would fit on a single line.

I am applying the formatter's own layout here rather than hand-tuning each line. For the overlong loops, that means breaking after the colon and indenting the braced initializer list on its own lines. This is purely a whitespace change: the three argument strings, their order, and the expectations on status 2 and a non-empty err all stay the same. Nothing new needs testing. The existing tests should behave exactly as before, and the formatting check should come back clean.